The plugin window has three rough edges. A settings file can hold "nan" or "inf" for a margin, the mark diameter or the segment length. These strings convert as numbers and end up in the spin boxes instead of the form's defaults. When the settings panel is retracted, the window stays its old size. The empty area where the panel was still paints and takes clicks. If the settings file's lock can never be taken, closing the window can hang while saving. Closing should instead give up, warn once, still exit cleanly, and leave the file as it was.

Today the settings reader converts the value, and any successful conversion counts as a value. So "nan", "inf" or a real NaN stored under topRev, markDiameter or ySegLength passes through into the widgets. The existing test table already covers unreadable and out-of-range values. I will add three rows that expect the form defaults instead: 9.0 for topRev, 5.0 for markDiameter and 100.0 for ySegLength. For the reader, a non-finite number should count as "does not convert", so the widget keeps what the form set.

For the panel, the toggle test already checks the tooltip and the height growing past 200. The window probably has to keep its height after retracting, so its position does not jump. The fix I want is a mask rather than a resize. With the panel open the mask should be empty, meaning the whole window counts. With it retracted the mask should cover just the button strip at the top. That is 52 pixels by the window's width, which is probably the button height plus the same margin the constructor uses when it resizes. The test should pin the mask's bounding rect and that pos() is unchanged after the click. The mask should also be set at construction, since the panel starts hidden.

For the lock, saving at close probably waits on the settings lock with no end. The test makes the lock path a directory that holds another directory, so it can neither be taken nor removed. It then changes topRev from 12 to 20 and closes. It needs to pin several things. close() returns true. The exit code recorded is 0. Exactly one message is shown, titled "Warning". After the test removes the lock, the file on disk still reads 12, so nothing half-written slipped through. The wait should be bounded to a few seconds so the test stays quick.

Edge cases: only the title of the warning is fixed, not its text, so wording can change later. One row passes a real double and the others strings, so both paths through the reader are covered. The stuck-lock test must remove the directory itself, or later tests that write the config would fail.